When the unicode switch is off, TUniConnection::Connect sets the MySQL session charset to "utf8" (three bytes at most). The program's text is UTF-8 either way, so characters such as emoji can be mangled or rejected. The connection should use full UTF-8 no matter how the switch is set.

Right now Connect picks the session charset from UseUnicode(). It uses "utf8mb4" when the switch is on and "utf8" when it is off. Strings inside the program are UTF-8 in both cases. On the platform the code was first written for, the off setting meant text in the local code page, and here that code page is UTF-8. So the switch does not change how our bytes are encoded. It only changes the charset MySQL is told to expect. With "utf8", MySQL's three-byte subset, any four-byte character fails or turns into question marks depending on server mode. The fix is to always send "utf8mb4", which holds every UTF-8 sequence.

I am not making the switch pick something else, because there is nothing else to pick: both branches should give the same charset. UseUnicode() may still matter in other places, such as how string fields are exposed, so I will leave it alone and check its other callers. A test should connect with the switch off, write and read back a four-byte character, and get the same bytes back.